In the fort editor, the HP and reinforcement speed boxes sometimes ignore a value the user decides. A map file can store an HP or speed outside the box's range (for example HP 50, speed 5.0, or speed 0.004). The box then shows the clamped value, and if the user simply confirms that shown value, nothing is stored and the out-of-range value stays. Any value the user decides should be stored, even one equal to what the box showed. A cancelled box should still leave the file's values untouched.

Right now the kHp case computes `current` by clamping hpMax to 100..100000. It opens PropEditNumber with that as the default and writes hp and hpMax only if the result differs from `current`. kSpeed works the same way: it turns reinforceSpeed into a rounded percent, clamps it to 1..300, with 100 used when it is NaN, and stores only on a difference. The comparison cannot tell "cancelled" from "confirmed the shown value". So when the stored value lies outside the range, confirming the clamped figure is silently dropped. A stored hpMax of 50 shows as 100, and OK keeps 50.

I'll give the box a default it can never return, minimum − 1. Any result below the minimum then means cancel, and anything else is a decision to store. I'll wrap this in a small helper used by both cases, so the two stay in step. This assumes PropEditNumber returns the passed default on cancel; that is probably so, and worth a check. One option is keeping the clamped default and adding a separate cancel flag, but that would need a change to PropEditNumber's interface, and the sentinel avoids one.

The test should place a fort and set out-of-range hp, hpMax and speed: low, in range but different, and above the maximum with a tiny speed. Each time the fake answers with the clamped value, and the test checks that hp, hpMax and speed are stored. The speed is checked near percent × 0.01. A final cancelled pass must leave hpMax at 50 and speed at 5.0.